Saving the style grid in Dedez is not robust. If anything goes wrong partway through a save (another handle holds a transaction on the file, a deletion fails, the final commit fails), the file can end up with some of its old records gone and only some new ones written, and the console does not say why. A save must either land completely or leave the old records untouched, and each failure should appear in the console with its status code. Two related gaps need covering as well. A grid whose rows were all emptied should save as an empty file. After a save refused for bad rows, the first bad row should be scrolled into view.

As I understand the save path, Saving clears the file's records and then inserts one record per grid row, writing a "Stato Inserimento : " line for each insert. An insert that fails is logged and the others still go on, and the existing AFailedInsertIsLoggedAndTheOthersGoOn test already relies on that. The weak spot is what happens around those inserts. Probably the deletion and the inserts run as separate steps with nothing tying them together. A failed deletion or an interrupted run can then leave the file halfway between the old contents and the new. Another handle walking the file meanwhile could also see the intermediate state.

The record layer now has what I need. RecordTransaction gives me Begun() and Commit(), and it rolls back if it goes out of scope uncommitted. WalkRecords and DeleteRecords return status codes (ISAM_OK, ISAM_END_OF_FILE, ISAM_INVALID_KEY) that I can check. So the plan is to begin a transaction on the editor's handle, delete the old records, run the inserts as before, and commit. If the begin, the deletion or the commit fails, I let the transaction roll back and write one "Stato Salvataggio : " line with the failing code. An alternative is to write a fresh file and rename it over the old one. I reject that because the shared-file tests need a holder that already has the file open to see the new records on its next walk. They also need the main file alone, copied while a holder has it open, to contain every saved record. A rename would leave the holder on the old inode.

Each failure has its own visible outcome. If another handle holds a transaction, beginning ours fails. The console then shows only the count line and a save line with ISAM_TIMEOUT, with no insert lines, and the old IDs 1 to 12 remain. If the fifth removal fails with ISAM_LOST_POSITION, the inserts are never attempted, a single save line follows, and the old records survive. If the commit fails, the four insert lines appear with code 0, then a save line with ISAM_IO_ERROR, and the file still holds the old twelve. If the second insert fails, its line shows ISAM_BAD_RECORD_LENGTH, the others succeed, and the commit goes ahead with 101, 103 and 104, with no save line. When nothing fails, there are four zero insert lines and the new IDs.

Edge cases come next. If every row is blank, including a freshly added blank one, the save must still happen and produce an empty file. The expected Info box reads "Tutto Corretto.\nIl file attualmente ha 12 record.\nLa tabella visualizza invece 0 record", the grid ends with 0 rows, and the console shows only the count line. Separately, when rows are bad, the save already shows an "Errore" box and leaves the file alone. The first bad row should also be made visible, whether it lies far below the view, above it after scrolling to row 299, is already visible, or is the last row. Among several bad rows it must be the first one, not the last touched.

To test failures I need a way to make the nth insert, removal or commit return a chosen code. A small test-support helper wrapped around Isam will do that, scoped so it is disarmed when the save returns. Each case builds its own file, opens a second handle so the "other transaction" case is possible, and closes it afterwards.

The tests should pin the exact console text after the count line and the IDs left in the file for every failure case. They should check the empty-grid save, including the message and the zero-row grid. For the scrolling cases they should check that the first bad row is visible after the save and that the file still holds 300 records.